After an import succeeds, the main window's status line says nothing about it. An undo, by contrast, does report on that line. The import should leave a status message naming the source it read and how many new entries it added. That way the user still has a record of what happened once the summary box is closed.

Today mnuImpor_Click computes the source name inline, inside the call to dictionary.importEntries. It then goes straight to ShowMessage with ImportSummary. Nothing reaches the status bar, so once the message box is dismissed there is no lasting trace of the import. I want the same name the dictionary records, so I keep ImportSourceName's result in a local. I then use it both for importEntries and for a showStatus call, with the count taken from added.entries. The status goes after the write succeeds and before the summary box. A failed write returns early and leaves the status line alone.

The test in newWordsAreWrittenAndSummedUp should pin the text down. It should start with "Diimpor dari " and end with ": N entri baru". N is the growth of lstData, counted before the import and compared with the listed words after it. That ties the reported count to what actually appears in the list, rather than trusting the figure the import computes for itself.